The waveform generator declares its public interface, but its private state is still a placeholder and its behaviour at the edges is unstated. I want a working generator. Each pulse shape should be prepared once for a given set of construction values instead of being recomputed during sample generation. Callers should know which errors to expect: a period or pulse too long for the tables raises EArgumentError, a zero rate or ratio raises EZeroDivide, and out-of-range or invalid noise raises EOverflow or EInvalidOp. The sample index must stay within the period, and the copy must behave sensibly for any shift.

Right now the class keeps, among others, the sample index, period length and reference length. A comment defers the remaining private members to whatever the implementation needs. The capacities are fixed: MaxPeriodSamples is 200 for FPulse and FReference, and CopyCapacity is 300 for FCopy. Nothing says what happens when a construction exceeds them or when GenerateSample gets an awkward shift.

The pulse shapes and matched-filter references depend only on the kind and the construction values. So I will build them once, in the constructor, and keep them in tables of MaxPeriodSamples entries. There are four simple shapes, then LFM and Barker, for six kinds. The Barker table covers 65 samples: thirteen chips of five samples each. I will also keep a gain for LFM and one for Barker. I considered the simpler path of computing shapes on the fly inside GenerateSample. I am rejecting it because the per-sample budget is tight; the noise code already avoids an extended logarithm for that reason.

The same idea applies to FPulse and FCopy. I will record which complex kind was last loaded, using -1 for none yet (all zero). I will also record the kind and shift FCopy was built from. Then they are refilled only when a call asks for something different.

For the copy, entry i is the pulse's entry i − CopyShift where that index lies inside the period, and zero elsewhere. That has to hold for negative shifts and for shifts beyond the period.

The constructor must refuse a period outside 1..MaxPeriodSamples and a pulse width outside 0..MaxPeriodSamples before anything writes into the tables. The divisions go through checked helpers, so a zero rate or ratio surfaces as EZeroDivide. I will document these errors on the declarations, together with the EOverflow and EInvalidOp behaviour of GaussianRandom.

Tests should check several things:
- every entry of a built reference is written, with zeros past the reference length, and the work area is left cleared;
- the simple shapes match their stated values;
- the copy follows the shift rule at both ends;
- AdvanceTime wraps within the period.